The test helper that lays out files on disk and reads them back ignores POSIX access lists entirely. The decoder now takes access lists into account when it replaces an earlier output or copies an input's permissions, yet a test world can neither give a file an access list nor see one afterwards. A file's named-user and group entries simply vanish from the comparison. Files should be able to carry an access list in their description, get it when laid out, and report it when read back, in a readable text form. File systems without access-list support should read back as having none.

Today, when lay_out creates a node, it gives the node its content, owner and mode and stops there. When look_in reads a regular file back, it records the content and nothing more. A node's access list therefore never reaches the disk, and a list that the program under test leaves on a file, or fails to leave, cannot be seen. The decoder now narrows a new output's permissions to what the input's list allows, and it tries to carry an earlier output's list over to the replacement. Neither behaviour can be checked until the world model round-trips lists.

I want the node to spell its list in the familiar text form: comma-separated entries such as "user:65532:rw-", "group::r--" for the owning group, and "group:ID:rwx" for a named group. The owner, mask and other entries stay out of the text because they are the mode's bits, and a list that repeats them could contradict the mode. When a list exists, the group bits of the mode act as the mask. When I encode, I therefore build the owner entry from bits 6–8, the mask from bits 3–5 and other from bits 0–2, and I add the parsed named entries to them.

I could link libacl and use its text functions, but the rest of the file talks to the kernel through plain openat and fstatat calls. The binary format of system.posix_acl_access is small and fixed: a little-endian version 2 header, then 8-byte entries of a 2-byte tag, 2-byte permissions and a 4-byte id. Writing it directly with fsetxattr and reading it with fgetxattr avoids a new dependency and keeps tests working wherever the attribute exists. The kernel wants entries ordered by tag and then id. Sorting a vector of (tag, id, bits) tuples gives that order for free because the tag values rise in the required order. Ids that do not apply are 0xFFFFFFFF.

The order of operations matters. fchmodat on a file that already has a list rewrites the mask, so I set the list after the mode, and only when the node has one. I open the file O_NOFOLLOW so that a link is never followed. Opening a FIFO O_RDONLY without O_NONBLOCK would wait for a writer, so in practice I should give lists only to regular files in the worlds I describe; that part still needs a look. When reading, ENODATA means no list. The kernel also usually drops the attribute when a list adds nothing beyond the mode, so such files read as "". EOPNOTSUPP means the file system keeps no lists, and that is also "". Any other failure, or a result shorter than the 4-byte header, fails the check. The buffer is 65536 bytes, far more than any real list needs.

The node type needs its access_list string, probably defaulting to empty. Every existing world then compares as before, because files without lists read back "". Any comparison of nodes should probably include the new field. That needs checking in the header, as does whether other helpers copy nodes field by field.

A test should pin the round trip. A file laid out with, for instance, "user:65532:rw-,group::---" and mode 0660 should read back with that exact text and mode. A file laid out with no list should read back "". Tests that rely on lists should skip where the temporary folder's file system refuses them, as the fault-injection test already does when its setxattr fails.